The CSV reader decides whether a record exceeds the size limit by counting its bytes without the line ending, but that count is a private detail of the reader. It should sit with the scanner so other code and tests measure record size the same way.

Right now `CsvReader::Impl::content_bytes` starts from `r.next - r.record_begin`. If the record did not end at the end of the data, it subtracts one byte for the terminator. It subtracts one more when that terminator is `\n` preceded by `\r`. The `bytes > 0` guard keeps the `\r` check from reading `data[r.next - 2]` before the record begins. The logic depends only on the data buffer and a `csv_scan::Result`, not on reader state. So I'll make it a free `csv_scan::content_bytes(data, r)` next to the scanner, and delete the member. A reader-only helper can't be reused or unit-tested on its own.

In `read_next`, I keep the cheap raw-length check first and call the exact count only when that check already exceeds `limit`. The new function's return type may not be signed, so I cast the result to `qint64` before comparing. The scanner header needs the declaration, and any other caller should switch to it. Tests should cover LF, CRLF, and CR endings, a record ended by data end, empty lines ("\n" and "\r\n" both give 0), and a record exactly at `limit`, which must not count as too large.